The sync command misbehaves around its edges. A dry run still creates the output folder, takes the folder lock and opens the real ledger, and it leaves behind the empty DVR folders that listing makes. A damaged ledger stops the whole sync. One bad line in a --hosts-file probably fails every DVR. An empty --report is silently ignored, and --from later than --to goes unchecked. Login failures don't say why. Sync should write nothing on a dry run and recover from a damaged ledger. Each problem should reach standard error, the report and the exit code.

Today runSync always calls prepareOutputFolder, takes an OutputFolderLock and builds a Ledger on the output folder, whether or not --dry-run is set. So a dry run makes the folder, can be refused because another sync holds the lock, and opens the real ledger. The listings also make per-DVR folders for their files, and a dry run leaves those behind. For a dry run I want no prepare and no lock. I'll use a DryRunLedger built from the folder, which presumably reads the existing ledger without writing, and I'll take the SyncRun's ledger from whichever one exists. To clean up, I'll note the subfolders before the run and afterwards remove only the new ones that are empty. I'm not deleting everything new, because an interrupted or concurrent listing could in principle put something real there. The empty check keeps the cleanup modest.

When the ledger cannot be opened, the Ledger constructor throws, and the catch ends the run with kExitFailure. A corrupt ledger therefore blocks syncing for good until someone deletes it by hand. Instead I'll open it through openLedgerMovingDamagedAside and keep the movedAside message. That message goes to standard error, into the report's problems, and into the exit code as a failure. A fresh ledger knows nothing, so I'll set trustFilesOfListedSize so that whole files already on disk are kept rather than fetched again. A dry run can't move anything aside. It only says that a real run would do so, and it counts that the same way.

syncTargetsFromHostFile now returns a SyncTargetList that holds targets and unusable entries, and it takes a filesystem path, so I'll pass the file name through utf8Path. Each unusable entry is reported up front, saying that the other DVRs are still synced. The "no DVR" error now applies only when there are neither targets nor unusable entries. After the run, unusable entries are added to the report as hosts with their problem as the reason, and they push the exit code to kExitLoginFailed. From the user's side, a broken line is a DVR that could not be logged in to. Deduplication still runs over the targets alone.

Some option checks need fixing. --report "" currently passes the empty() test, so nothing is written. I'll record whether the option was given at all, using the option's count() in the callback, and validate the name then. The message becomes "must be a file name ending in .json or .csv". I'll also reject --from later than --to before contacting any DVR. The thin accountFor wrapper goes away, and the lambda passes the port to context.accountFor, so per-port accounts work.

For reporting, I'll build a local SyncReport copy and add the moved-aside note and outcome.problems to its problems. For each failed login I'll fill in the reason from loginErrorReason when it is empty, and print the same two lines download prints: the fixed kLoginFailedMessage, then "reason:". The copy feeds the report file, the --json output and printSummary alike. An interrupt's exit code should come from InterruptGuard::exitCode() rather than the fixed kExitInterrupted, so it matches whatever signal stopped the run. If outcome.queriesLeftRunning is set, SDK listings are still running on their own threads, and a normal return would unload the library under them. After setting the exit code, I'll flush both streams and all stdio, then call std::_Exit with the code.

Tests should pin down several behaviours. A dry run on a missing folder leaves no folder, no lock and no ledger, and a dry run leaves no empty DVR subfolders. A corrupt ledger file is moved aside, files already on disk are skipped as whole, and the exit code is a failure. A host file with one bad line still syncs the good DVRs, lists the bad one in the report and exits with the login-failed code. --report "" and --from after --to are both rejected.